The dense tracker can only get its frames by reading each listed file from disk as PPM. A pipeline that decodes video or holds frames in memory cannot feed it without writing temporary image files first. The tracker should accept frames supplied by the caller. When nothing is supplied, it should keep reading the files as it does today.

Today TrackingVelo::prepareFrame takes the name mImageNames(index) and calls readFromPPM on it. It then checks the frame against the first frame's width and height, repeats grey frames to three channels, smooths, and clamps to 0..255. Disk is the only source of frames. I'll add an optional callback, mFrameReader, that takes the index and fills the tensor. When it is set, prepareFrame calls it instead of readFromPPM. When it is unset, the file path runs exactly as before. A std::function member is less work than subclassing or a virtual reader, and it suits a video decoder or an in-memory buffer.

I also want to split the grey-expansion, smoothing and clamping step out of prepareFrame into a static prepareImage. A caller holding raw frames could then produce the tracker's exact image without going through the list. For the same reason computeHOG moves to the public part of the header. The size check still runs on delivered frames, and its error still names mImageNames(index), so the list probably needs one entry per frame even when frames come from memory. Tests should pin down two things: frames delivered through the callback must give the same tracks as the same frames read from PPM files, and a frame of the wrong size must still be refused.